When a call cannot take the lock on the SAT state folder, because the lock file cannot be created or the lock is refused, the call still goes ahead unlocked. Two processes sharing the folder can then interleave their writes. Activation is also split across two separate writes of the device state, so a failure between them can leave the device activated while the new activation code is not stored. Each call should run only under the lock, otherwise it should answer with the usual 099 "state folder unavailable" reply. Activation should record its state and the code together.

Right now `atender` returns the 099 "pasta de estado do SAT indisponível" reply only when `Store::folder()` is empty. Otherwise it builds a `Trava` and carries on. That constructor opens `.trava` and loops on `flock` only while it fails with EINTR. If the open fails, or `flock` fails for any other reason, nothing records it and the call proceeds unlocked. Two tills or a till and a test could then read and rewrite `situacao.txt` at the same time, which is exactly what the lock exists to prevent.

To fix this I want `Trava` to remember whether `flock` actually returned 0 and to expose that. `atender` should then refuse to run unless the folder is known and the lock is held. I'll hold the lock in a `std::optional<Trava>` so the empty-folder case and the failed-lock case go through the same 099 reply. The wording of that reply already fits both. The destructor still closes only when `fd_ >= 0`, so a failed open stays harmless.

The second problem is how the device state is read and written. `codigoConfere`, `ativado`, `estado`, `statusOperacional` and every mutating command each call `store.situacao()` separately, so one call re-reads the file several times. `AtivarSAT` is the worst case. It writes `situacao` with `ativado`, and then `guardarCodigo` reads the file again, adds the salt and hash, and writes it a second time. If the second write fails, the device is left activated and the code is not what the caller set. I'll give `Chamada` a lazily filled cached copy, `situacao()`, and a `gravarSituacao` that updates the cache only after `setSituacao` succeeds. Later checks in the same call, such as `estado()` after a block, then see what was just written. The hashing turns into a static `definirCodigo` that only modifies a `Record`. That way `AtivarSAT` can set `ativado` and the code on one record and write once, and `TrocarCodigoDeAtivacao` follows the same pattern.

I could keep `guardarCodigo` and just make it take the record, but separating "change the record" from "persist it" is cleaner. It also means every path that writes state goes through the one method that keeps the cache consistent. The cache has to be `mutable`, because `situacao()` and `gravarSituacao` are const like the rest of `Chamada`. The lock is held for the whole call, so caching for the call's lifetime is safe. Nothing else should change the file underneath us, provided every writer goes through `Store` under `Trava`. Direct `call.store.situacao()` uses elsewhere probably need a look so they don't bypass the cache.

There are a few edge cases. `DesbloquearSAT` erases from a copy, so the "já desbloqueado" check still works against the cached record. A failed `gravarSituacao` leaves the cache as it was on disk. In `enviarDadosVenda` and the cancel path, `saveCfe` and `setLastSale` can still succeed before a failed state write, and this change doesn't alter that. Separately, I'll give `Resposta::entregueComo` a default member initializer, so brace-initialising a `Resposta` with just the text doesn't draw missing-initializer warnings.

For tests, I'd check that activation followed by `codigoConfere` with the new code works, and that the state file holds both `ativado` and the hash after one call. Block followed by an operational status should report the blocked state. A call made when `.trava` cannot be created, for example in a read-only folder, should return the 099 folder-unavailable reply with the right prefix and session instead of proceeding.